Producing a report over a whole record file currently means browsing it with GetFirst/GetNext. That moves the handle's current record, so a report run in the middle of an edit loses the user's place. There is also no way to visit records in the order the file stores them, or to go through only their identities in a key's order. I want walks that visit every record exactly once and can stop early. They should also tolerate a fetch by identity from inside the visit and leave the current record untouched. Browsing order and end-of-file behaviour need pinning down too.

Today the only way to go through a file is the browsing calls: trm_GetFirst or trm_GetLast on a key, then trm_GetNext or trm_GetPrev until an empty record comes back and trm_Result reports EndOfFile. Those calls keep their position in the handle, which is exactly what an interactive caller wants. A report wants the opposite. It has to see every record without touching the place the user is editing. A report written on the browsing calls has to remember the current record and seek back to it afterwards. That is fragile when keys hold duplicates, which fold case, so "A" and "a" and "b" and "B" collide.

I'd rather give the handle walks that take a visitor instead of moving a cursor. trm_Scan walks one key in the same order browsing uses. trm_ScanStored walks in the order the file keeps records. trm_ScanIdentities hands out only identities in a key's order, paired with trm_Peek to read a record by identity without disturbing anything. The visitor, TrmVisitor, gets the identity and the record and returns whether to go on, so a report can stop early and still get Ok back. The alternative is a second cursor per handle. That would double the state the browsing calls must keep in step, and callers would still need to restore it.

The subtle cases are what the visitor may do meanwhile. A report will often fetch a record again by identity with trm_GetDirect while the walk is under way. That must neither end the walk early nor make it skip or repeat a row. Probably the walks need to read their rows independently of whatever statement the direct fetch reuses; that needs a look in the implementation. Stored order must also survive an update. Renaming "cherry" to "zebra" changes its place along key 1 but not where it sits in storage, so trm_ScanStored should still report it third.

Duplicate keys need a defined order. I expect them to come back in insertion order walking forward and in the reverse of it walking backward. Then a key where every record is blank, such as key 2 in a test whose records carry only a name and notes, falls back to insertion order. Walking forward over b, A, a, c, B must give A, a, b, B, c, and backward exactly the reverse. Running off an end must leave the position where it was. After the backward browse fails past "A", GetNext should return "a".

Tests go in the record-manager fixture. A small helper runs any walker with a visitor that collects notes and checks trm_GetDirect against each record. One table of walkers runs two scans plus the identity walk over key 1 and key 2, each with its expected notes. For each walker I then browse to the first record, run it with a visitor that stops after two records, and check it reports Ok and visited exactly two. Then GetNext must still give "a2", the record just after the first.

A separate test covers browsing alone: case folding, duplicates in order in both directions, EndOfFile at the end, and the position kept. Together these should hold the new walks and the old cursor to the same key order.